Two start-up behaviours need fixing. First, the program takes over the ".cdd" file type on its very first start without asking. Only the settings window should register that type. Second, when the program has no data folder of its own, it keeps its session logs in its own folder. That folder may be shared with other users or with test runs, so a log one of them left there can be offered at start-up as a crashed session. Session logs should instead live in the user's own state folder, open to that user alone. Another folder's logs must never be offered as a crash.

Right now a first start registers the ".cdd" type in the user data folder without asking. The start-up test checks for exactly that: it expects `vorn.cddfile.desktop` under the temporary `xdg/applications` folder and no message box. I want a fresh start to leave the type alone, and registration to happen only from the settings window. So that test should now expect the desktop file to be absent, and still expect no boxes. The foreign-association test relies on start-up looking at an existing "*.cdd" owner and asking once. Probably that check now runs only for a user who has opted in, so that test has to write `AssociateFiles` = true under `kVornKey` first. Then the question and the remembered No still happen. I should confirm in the start-up code that this setting is what gates the check.

The second problem is where session logs go when `dataFolder` is empty. The logs currently land beside the program. A test run, or another user sharing that install, leaves `s1.log` and a `logs.dat` line there. The next start reads that `logs.dat` and offers the stale log as a crash. The cause is the shared location, and blocking the offer alone would not fix it. So the logs should go to `$XDG_STATE_HOME/vorn`, or `~/.local/state/vorn` when that variable is unset. A relative value should be ignored. The folder should be created with no group or other access.

The log layer gets a second safeguard. A `logs.dat` that names a log in some other folder must never offer or delete that log. Only its line in this `logs.dat` is dropped. Keeping the logs per user avoids the problem at the source, and this check also covers a copied or hand-edited `logs.dat`.

For the start-up test, I set `XDG_STATE_HOME` to a temp `state` folder around `startShell` and restore the old value, or unset it, before any assertion can end the test early. That keeps the environment from leaking into other tests. I clear `o.dataFolder` and plant a log with its `logs.dat` entry in `prog`. Then I check five things. The session log's directory must be `state/vorn`, and `logs.dat` must exist there. The folder must have no group-write, other-write or other-read bits. No box may be shown, and the planted log must still exist. Comparing directories needs `QFileInfo`, so I include it.

Resolving the state folder itself, and the rule that `SessionFilesFolder` is never the program's folder except on Windows, belong in the log tests. This file should only pin down how start-up uses them.